The window guards its own commands, but the one report for an escaped error lives as a public member of the application object. That means the window has to reach through the application to report a failure. Any code holding a session should be able to give the same report: a message box in the session's language, plus the detail on standard error.

Today Application::ReportEscaped is a public member. It prints the escaped error's detail to stderr. If session_ is set, it shows the message through the session's dialogs, in the session's language, titled with ProgramTitle(). Otherwise it shows an English QtDialogs box titled "Kelmora". The only state it uses is session_. The header now says the window runs its commands guarded, so the window needs this report without depending on the QApplication subclass.

I'll make it a free function that takes the Session pointer explicitly, and keep the null-session fallback. Guarded and notify just pass session_. The alternatives would be a static member or reaching through qApp, and both keep the dependency on Application that I want gone. Passing the session also makes the function easy to call from a test.

The window's call sites probably need a look, as does anything still calling ReportEscaped. A test should check both the session path and the null path: the title, the language, and the stderr line.